When the master files load, records that can be read only in part are merely counted with the unreadable lines. Nobody learns which records were affected or what was wrong with them. The log should say what went wrong for each such record, without flooding when many are damaged.

Today the readers add to m_nReadSkipped for lines they cannot read, and that number is all that remains of a load. A basket line or session header whose keys are unknown, repeated or missing still counts, but its reason is lost. I want a small collector next to KeepDamagedFile in this file. NoteReadProblem keeps the first 20 texts (kMostLogged), each of the form "RECORD: PROBLEM", and after that only counts them in `more`. TraceReadProblems writes each kept text as "SOURCE: text" through WriteTrace. When `more` is nonzero it adds one summary line giving that number of further records read only in part. Capping here, rather than logging at each reader, keeps one damaged file from swamping the trace while still giving the total.

The struct lives in the shared header so that ReadBaskets and the frame data's NoteDamagedRecord can both fill one CReadProblems. The text is taken by value and moved in. Callers still need a look to make sure they clear m_ReadProblems at the start of each load. A test should check that entry 21 only raises `more`, that nothing extra is traced when `more` is zero, and the exact line format.